The scripted CEF fakes used by the shell's unit tests cannot yet stand in for everything the client is about to need. A fake browser has no main frame. A fake frame cannot say whether it is the main one, cannot report its URL, and does not record loads by URL. The client is gaining automatic retries of network failures, with growing pauses and an opt-out through --no-auto-reload. Its tests have to drive it through a browser's main frame and check what it reloads, while existing tests that build plain frames keep passing unchanged.

Today `NewBrowser` wires only `get_identifier`, `is_same`, `reload` and, when there is a host, `get_host`. `NewFrame` wires only `load_string`, which pushes into the `pages` and `urls` vectors of the frame's state. The client's new load handling asks `frame->IsMain()` and works per browser identifier. The retry itself probably goes through the browser's main frame, reading its URL and calling LoadURL on it. A fake that leaves `get_main_frame`, `is_main`, `get_url` and `load_url` unset gives the client nothing to call, so those tests cannot be written yet.

The frame state gets a `main` flag, a `url` answered by `get_url`, and a `loads` vector filled by `load_url`. `NewFrame` takes `main` with a default of true. The existing error-page test creates frames with `NewFrame()` and now runs without auto-reload, so `OnLoadError` never reaches its `IsMain` check for those frames. `is_main` returns the flag. `get_url` has to hand back a userfree string, so I allocate one with `cef_string_userfree_utf16_alloc` and assign the UTF-8 URL into it. The caller then owns and frees it.

For the main frame I follow the pattern the host already uses. The script holds one reference for the test's length, `get_main_frame` adds a reference before returning the frame, and `Reset` releases the held one next to the host. A null `main_frame` means the browser has none, and the callback then returns null without touching reference counts. I considered letting the test keep its own frame and pass it in. But then the browser's lifetime would depend on the test's release order, and held-by-the-script matches how the host already works. `AddMainFrame` creates the frame, sets its URL, stores it on the browser and returns it so the test can inspect the state. It is meant to be called once per browser.

Tests built on this should pin down several things. A main-frame network failure reaches `loads` with the failed URL after the posted pause. A subframe created with `NewFrame(false)` still gets the error page in `pages`. With retries switched off, the plain page behaviour stays. References stay balanced, which the fake probably checks when objects are released in `Reset`.